In a right-to-left panel, the secondary page header still lays out left-to-right. The back button sits on the left, and its chevron points left. It should mirror: back at the leading edge, chevron pointing right. Separately, a long title gets cut even when the invisible balancing text leaves room it could use.

Today SubHeader places the back button at x = 0 in resizeEvent. It paints the back label with a left-pointing chevron, aligned left. titleRect computes room by subtracting the full ghostWidth, so a title wider than that room is cut by fitLine. None of this looks at layoutDirection. The panel code that sets the direction is also changing, which I still need to check. My plan is to keep the layout logic in left-to-right terms in a new private logicalTitleRect and have titleRect mirror it. The back button geometry and the title drawing go through the same mirror helper, so one computation serves both directions. That is better than duplicating right-to-left branches. The back label should ask for a mirrored chevron.

For long titles, I clamp the ghost between zero and ghostWidth against the space the title naturally needs. The title then eats the ghost's room before it is cut. Tests should pin down that titleRect is mirrored in right-to-left. They should also check that the back button is at the right edge, and that a title fitting only without the ghost stays uncut while shifting off centre.